The fuzz targets that drive console commands, one through the control socket and one through typed admin characters, each set up the same console and reset the same globals for every input by hand. Each also keeps its own copy of the tick and of the "main.log" name. Those copies can drift apart, so one target could quietly test a different starting state from the other. I want one shared definition of that starting point that both targets use, so they stay in step.

Right now the control-socket target's initializer calls fuzzResetGlobals, parses "myaddr=127.0.0.1:24350" and calls fuzzTwoServers. The admin-character target's initializer does the same. For each input, both restore the snapshot, copy "main.log" into g_logfn, clear g_debug and g_exit, and null g_server and g_activeServer. Both define their own kTick of 100000. The datagram target also compares g_logfn against a literal "main.log", and fuzzResetGlobals writes that literal as well. That makes four places that have to agree by hand. I'll move the console setup into a harness function, and the per-input reset into another function that takes the snapshot. The tick and the log name go into the harness header as constants. The datagram check and fuzzResetGlobals then use the shared log-name constant.

The admin target still has to call resetInputGlobals after the shared reset. That call applies only to typed input, so it stays with that target rather than moving into the shared reset. I'm not folding the snapshot's take into the setup function, because the admin target adds a named server between setup and the snapshot. After this file's change it no longer needs cstring, config.h, globals.h or text.h directly. I'll drop those includes and rely on what control.h and harness.h bring in. The build has to confirm nothing else used them. Behaviour should stay identical: same tick, same address, same log name. The existing checks (no answer ending inside a line, identity preserved, log name restored) should keep passing on the existing corpus.